The scaling benchmark for the merge reports only wall-clock seconds, both for the whole run and for the span from Block C to the end of Block D. On a shared or busy machine, wall time grows with whatever else is running. The "large / base" per-line ratio then looks like the merge scales worse than it does, and a real regression cannot be told apart from noise. The benchmark should also report the processor time the process itself spends, for the whole merge and for Blocks C and D, and give the large-to-base ratio for each measure.

Today the benchmark times each size with a steady clock. `MergeInProcess` records import seconds and run seconds from `Clock::now()`. `BlockTimer` listens for progress events of kind 1 and stamps the wall time when the text is "Unificando Bloco C..." and again when it is "Unificando Bloco F...", which marks the end of Block D. `main` turns these into per-line costs, per input line for the whole merge and per C+D output line for the blocks. It prints one row for "base" and one for "large", then a single ratio line. Every figure is wall time, so anything else competing for the CPU inflates it, usually by different amounts for the two runs, and that distorts the ratio this tool exists to report.

The fix is to measure CPU time beside wall time rather than replace it. Wall time still matters, because it is what a user waits for, and I/O stalls show up only there. I'll read user plus system time through `getrusage(RUSAGE_SELF)` and add the seconds and microseconds fields. I considered `std::clock()` and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Either would work, but rusage is probably already available, since the peak memory figure likely comes from `ru_maxrss`. It also separates system time, which I want to include because the merge writes files. I need to confirm that `sys/resource.h` is included.

`RUSAGE_SELF` covers every thread of the process. That is right if the merge runs work on worker threads, though it means CPU time can exceed wall time. For the whole merge, I take the CPU reading at the same moment as `t0`, before the imports, and the difference after the run succeeds. That way it matches importSeconds plus runSeconds. For C+D, `BlockTimer` captures the CPU reading at the same two events it already uses for wall time.

There are some edge cases. If the C or F events never fire, the recorded values stay at zero and the result is meaningless. The wall-time path already has that weakness; presumably `seenC` and `seenF` are checked somewhere, and that still needs a look. The C+D line count is already clamped to at least 1 for the wall figure, and I'll reuse the same clamped value, cast to double, for both divisions. The CPU per-line cost for the whole merge divides by `inputLines`, as the wall figure does. Reading rusage inside the progress callback is cheap enough not to disturb the measurement.

The table gains two per-line CPU columns and one raw C+D CPU column, so I have to rewrite both the header format and the row format. The widths and specifiers in the two must line up, and every lld and f argument must match its type. I'll print a one-line note above the table explaining that the CPU figures are user plus system time. The summary line will give both the wall and the CPU ratio for the whole merge and for Blocks C and D.

Testing this is mostly by inspection: run it on an idle machine and check that CPU and wall figures come out close. Then run it under load, where the wall ratio should drift while the CPU ratio stays stable. It is also worth confirming that the C+D CPU figure never exceeds the whole-merge CPU figure and that neither is negative.